When the Corvane executable is copied somewhere on its own, away from the Info.txt in its bundle folder, it prints "Audiobus Initialization Error Occered: AudioComponents section was not found" every time it starts, even for --version. A lone copy should still behave as the app it was built as and start quietly. The noise confuses users and hides real errors.

At startup the app probably reads the main bundle's information property list from an Info.txt next to the program, or from the folder named by CORVANE_MAIN_BUNDLE. When a copy of the binary sits alone in a directory, nothing is found there. The Audiobus setup then looks for the AudioComponents section, does not find it, and reports the error. The fix I have in mind gives the program a built-in copy of its information to fall back on, so a lone binary still knows which app it is. The other option is to drop the message when the section is missing, but that would only hide the symptom, and other lookups in the missing property list would still come back empty.

The test needs to pin down this situation exactly. It unsets CORVANE_MAIN_BUNDLE, copies the built program into an empty bin folder, and asserts that no Info.txt is there. It then runs --version with stderr merged into the log. It expects exit status 0, no "Audiobus" anywhere in the output, and output that begins with "Corvane ". If the program has not been built, the test skips.